Restore points are taken by the "Restore Points" page itself, with the main window calling into it at each moment (link opened, download, before a store, read-back, before a firmware update). The window also holds its own quiet reading of the unit just for points. That ties safeguarding the unit's configuration to a UI page. Points should be taken wherever the session works with the unit, and written only to the user's data folder, never inside the program's folder, CFG/ or FW/. When a point cannot be written, the user should be told once per run, and work should carry on.

Right now the window builds the page in WireRestorePointsHandlers and drives it through hooks on the page: LinkOpened, Downloaded, BeforeTransmission, ReadBack, BeforeFirmwareUpdate and ValueLearned. The page keeps the last reading and whether it is current, and decides when to take a point. When it needs a fresh reading, it calls back into the window's ReadUnitSilently. That function refuses when SerialConnectedGLOB is false or CBLiveActive is checked. Otherwise it redirects the dump into silentDumpSink_ under a QScopedValueRollback, runs it through ApplyConfigDump against a copy of Commands, and builds the reading in ReadingOfDump from announcedFirmware_ and the EPCBVersion text. So the unit's protection depends on a page object and on the window remembering to call every hook.

The session now owns the exchange. RequestDump hands the dump back to the caller whole, and TakeDownloadedDump and the read signals say what the unit holds. Taking points belongs beside it as a keeper in the device layer that watches the session. Once that exists, the window's silent read and ReadingOfDump have no caller. They go, along with the ConfigDump.h include and QScopedValueRollback in this file. The silentDumpSink_ member probably goes from the header as well, which still needs a check.

The keeper should not reach into ui/ProgramPaths. I would rather have it call those path functions directly only if it lived in the UI. Since it sits in device/, the window hands it its places instead. One is a function giving the units folder under UserDataFolder(). The other is a predicate saying whether a folder may be written, filling in a reason when not. That keeps the keeper free of UI paths and lets a test point it at a temporary folder. IsBelow moves here from the page file, since only this predicate uses it. It checks the folder against ProgramFolder(), CfgFolder() and FwFolder(). The reason names both paths with native separators, so the user can see which folder was refused.

IsBelow has a few edge cases. An empty kept folder means "not below", so a path that cannot be resolved never blocks anything. Both sides are made absolute and cleaned, and each gets a trailing slash before the prefix test. Without the slash, a folder next to the program whose name merely starts with the program folder's name would be refused by mistake. A folder equal to the program folder counts as below it.

For failures, I connect the keeper's failed signal to a lambda guarded by a pointFailureShown_ member. It shows Msg::RestorePointsNotWritten plus the reason as a warning once, then stays quiet for the rest of the run. That message needs entries in the translations. The keeper must be created before the page, because the page's constructor now connects to PointKeeper().pointTaken so it can refresh when in front. If the page came first, it would dereference a null keeper. The header therefore gains pointKeeper_, the flag and the accessor. The page drops its hooks and follows the session's linkOpened, unitRead, storeChecked and workingCopyChanged signals instead.

Tests should pin down several things. IsBelow rejects a path inside a kept folder and accepts a sibling that shares a name prefix. It treats an empty kept folder as not containing anything. A folder under the program is refused with a reason naming both paths. Two failures in one run produce one message. A point taken while the page is hidden does not trigger a refresh.